Every dialog hand-writes its own controlChosen override. Each one resolves the chosen control, reads its "Identifier" and string-compares it against button names before falling back to GuideDlg. That boilerplate is copied across ScrolledTextDlg and its siblings and drifts between them; for example, some hold a self() reference and some do not. Dialogs should instead declare which control identifiers map to which actions, and unmatched identifiers should still reach the GuideDlg handling.

Today ScrolledTextDlg::controlChosen looks up the control with asControl(resolve(control)) and reads its "Identifier" property. If that is the string "Scroller", it calls followScroller and returns. Otherwise it defers to GuideDlg::controlChosen. PrintDlg, AddAlbumDlg, DiscographyDlg and BandMoreDlg carry near-identical copies of this. ThisDayDlg already had a private table of commands, run through runCommand. I am generalising that idea into a shared, inherited table. Each dialog overrides commands() to return a static FormCommands built with FormCommands::of, naming the dialog and chaining to GuideDlg::commands() so unmatched identifiers still reach the parent's handling. For ScrolledTextDlg the single entry maps "Scroller" to &D::followScroller, which already has the zero-argument shape. The controlChosen override goes away.

The base-class dispatch probably needs a look. It has to do the identifier resolution and the parent fallback that used to live here. It should also keep the form alive during a command, since some of the old overrides held self() for that. A test should choose the Scroller control and see the view follow the scroller. It should also choose some other control and confirm GuideDlg still handles it.